The aspect-timing walks that find when an aspect begins and ends read their orbs and their zodiac (tropical or sidereal) from process-wide engine state. They do not take them from the options of the chart being timed. Two charts timed in one process with different orb settings or zodiacs can therefore interfere with each other. Tests also have to set and reset globals around every case. The beginning and end dates, the phase word and the orb quoted in explanations should follow the options of the chart in hand, with no hidden shared state.

At present InOrbStrength looks up the orb in a global table, dblOrb[aspect][orbSet], which is pulled in through EngineTables.h. WalkPositions falls back to BodyLongitude when no source is given, and that function probably consults a global sidereal flag. So every BeginningOfAspect and EndOfAspect walk depends on whatever SetOrbs and blnSidereal last left behind. The same is true of the phase word and the explanation text in the durations code. The chart's own options are never consulted, and that is the root of the coupling.

I want the options to travel with the walk. WalkPositions is already the object every walk step receives, so I am giving its constructor a const ChartOptions& and storing a copy. I keep a copy rather than a reference because it avoids lifetime trouble when the caller's options are temporaries. A public Options() accessor lets the walk functions hand the options to InOrbStrength. InOrbStrength itself takes the options explicitly and reads options.dblOrb. An alternative would be to put the options on AspectWalk. I reject it because the orbs and the zodiac belong to the computation context, not to the individual body pair, and WalkPositions already holds the other context, world day and time zone.

For the longitude source, the constructor used to replace a null source with &BodyLongitude. A plain function pointer cannot capture the sidereal flag. So I leave m_source as given, possibly null, and Compute decides at call time: it uses the injected source if there is one, otherwise BodyLongitudeIn(body, jd, m_options.udtConfig.blnSidereal). Test motions that inject their own source keep working unchanged. The call counting and call log still run before the branch, so EphemerisCalls stays accurate in both paths. The range checks in InOrbStrength stay as they are, and they run before the options table is indexed.

Elsewhere, the header declarations and comments must match the new signatures. TimingContext gains udtOptions, filled by TimingContextOf. GetDurations builds WalkPositions with context.udtOptions. PhaseWord reads the options from the context, Explanation and MoonAspectHours take them, instead of global state, and the EngineTables.h includes go. The real-date timing tests switch from SetOrbs and blnSidereal to a test options object that they place on the context. Any other callers of the old constructor or of InOrbStrength will fail to compile, which helps me find them, but I still need to check them all.

Tests should pin down a few things. Two WalkPositions with different orb sets should give different beginning and end dates for the same walk with no global setup. The sidereal setting in the options should shift the computed longitudes when no source is injected. An injected source should still be used, and should still be counted and logged. The existing daily-scan agreement test should pass using only the per-test options.